When a second or later station is loaded into the same control, its cube map doesn't load the way the first one did. It keeps the previous station's highest level and point-data setting. Loading station after station into one control should behave exactly like loading the first: the right coarsest level, then finer levels, and the right point data.

Clear() empties the faces, resets the wanted level, zeroes facesTried_ and fills levelSizes_ with nullopt. It never touches highestLevel_ or hasPointData_. After a station with four levels, or one that says it has no point data, the next station starts with stale values. The coarsest level it aims for and whether faces get points are then wrong. The fix is to set highestLevel_ to -1 and hasPointData_ back to true in Clear(), so the next station declares its own values. I also document this in the header comment. I'm resetting here rather than in the data set, because Clear() is already the one place that says "fresh station".

The data set's ReadCubes also walks the faces and needs to count tries. ReadDataSet now declares the levels up front via SetLevel before calling it. It can't reach facesTried_ directly, so I'm adding a bounds-checked public NoteFaceTried(level). LoadPyramid uses it too, which guards an out-of-range level it would otherwise index blindly. The test should load three stations into one control (four levels with points, two without, two with), with the field of view reset each time. For each it checks that the coarsest level is drawn, that HighestLevel matches, that the next finer level arrives at 40 degrees, and that HasPoints follows each station's own flag.